The NDVI weighting coefficient dialog is an empty shell. ComputeIndex needs a red-band coefficient c while it works on the NDVI, but the user cannot choose the standard 0.801 or type a value of their own. The dialog should offer both choices, keep the value for the rest of the run, and read a typed number the same way on every machine, whatever the locale.

Today TPondCoeffForm declares only a constructor, so there is nowhere to hold c and nothing for ComputeIndex to read. I want it to follow the same shape as the other dialogs (TSatTypeForm, TDiagTreatmentForm), so that tests can drive it through its public members. That means exposing the widgets: GroupBox1 with the formula and the two radio buttons, GroupBox2 with the edit, shown only once "Other Coefficient" is chosen, and the OK button. The radio buttons, the edit and the OK button each get a Click or Change slot, and there is a public Coefficient that stays 0 until the user gives a value.

For parsing, I don't want QString::toDouble. It rejects the whole text when anything trails the number, and a locale-aware conversion would read "0,9" as 0.9 on some machines. A free LenientReal takes the longest number-like prefix with '.' as the decimal separator and gives 0 when there is none. A dangling exponent like "1e" stops before the 'e', and overflow and underflow behave as the C conversion does. Tests should pin down "0,9" giving 0, " .25abc" giving 0.25, "1e" giving 1, an optional sign, ±infinity and ±0, and that the last value given survives between showings.